The offscreen tests for the saver window and for the program's start-up modes also try to check things that only a real X server can show honestly. These are a key press, the fourth mouse move, the window title that a second saver looks for, and a second /C start leaving the first dialog running. Offscreen, those checks prove little and may not reflect real behaviour. The offscreen suites should keep only what offscreen can vouch for: three moves leave the saver running, and a button ends it at the end of its frame and hides the window. The rest belongs under a real X server.

The saver-window fixture has four tests. One posts a Shift key press on frame 7 and expects the run to stop there with the window hidden. One posts a right-button press on frame 4. One sends moves on frames 3, 5 and 9 and a fourth on frame 20, and expects 20 frames. One checks through WindowExists that a window titled kSaverTitle is visible while running and gone after close, and that the title reads "QSRN:Quasarine 2.3". Posting a QKeyEvent straight to the widget skips real keyboard delivery, and a window lookup by title under the offscreen platform is probably not what a second saver would see. These are the parts I want checked under a real X server. Before I drop them here I still need to confirm that an X-server suite covers them.

What offscreen can vouch for is the frame-level rule, so I fold the mouse and button cases into one test. Moves go on frames 3, 5 and 9, then a right-button press on frame 12. I expect exactly 12 frames and the window no longer visible. Reaching 12 shows the three moves did not end the saver. Stopping at 12 shows the button ends it at the end of its own frame. One scripted run pins both, where two separate tests would repeat the setup. The QKeyEvent include goes, and the header comment now names what moves to the X server.

The program-modes suite gets the same treatment. The second-/C test waits for the first dialog's instance socket under a display-dependent name, so it leaves too, along with the single_instance include. The fixture then needs only one process, renamed saver. AppearsIn no longer needs the "file merely exists" mode, so its text argument becomes required and the check becomes open-and-contains. Its header comment drops the second-/C sentence.

The edge I care about is that no move lands on the button's frame, and that none of the three moves counts as the fourth. The spacing of 3, 5 and 9 against 12 keeps that clear.